Tickora sits in the global namespace. Tests and tools reach straight into its public members, such as typeIndex, frameTime and handsShader, and hard-code parameter positions. I want the plugin scoped under its own namespace with a narrower interface, so internals can change without breaking every caller. This test file needs to keep compiling against that.

This fixture builds the clock in Make with std::make_unique<Tickora>() and holds it in a std::unique_ptr<Tickora> member. Once the class moves into the tickora namespace, those unqualified names stop resolving. The fix here is only to qualify both places as tickora::Tickora. A using-declaration at the top of the file would also compile. I prefer the qualified name because the other callers that name the plugin type, including the dispatcher's CreateTickora and the other fixtures, spell it that way. Keeping it the same everywhere makes it obvious where the plugin type comes from.

Nothing else in this file changes. The parameter loop still goes through GetNumParams, FindParam and SetFloatParameter, so I expect it is unaffected, but I still need to check whether anything further down touches the removed members. Other files also have to move off typeIndex and similar members onto IndexOf(ParamId::…), HandsProgram(), FrameTime() and DisplayText(). No new test is needed. The existing ink-run checks just need to build and pass unchanged.